The header comments on `tramoEn` and `tramosEntre` no longer match how these functions behave. They say nothing about windows that fall inside a skipped DST hour, signs with no windows, or empty ranges. The `tramosEntre` comment also hints that the first stretch gets clipped at `desde`. Callers need the documented contract to be exact.

Right now the comment on `tramoEn` covers only the ordinary case: a window open at `t`, or the default stretch between windows, with times resolved in `zona`. It leaves two cases unspoken. One is a window that sits wholly inside the hour a DST change skips. That window does not open that day. The second is a sign with no windows at all. It is in one endless default stretch, and that `Tramo` has null `desde` and `hasta`. Another concerns `tramosEntre`: its comment talks about a first stretch "cut at `desde` only in its `desde` when asked". That wording is unclear, and it suggests clipping. The stretches actually come back whole, exactly as `tramoEn` gives them.

I am keeping this a documentation fix rather than adding a clipping option. Callers that want clipped bounds can clamp the stretches themselves. The contract is still worth pinning with tests. One test puts a window entirely in the skipped hour and checks it does not open. One checks that a windowless sign gives null bounds. One checks that `tramosEntre` returns whole stretches extending past both ends. One checks that it returns an empty list when `hasta <= desde`. I still need to confirm the implementation behaves this way in each case.